Reading a table in the background keeps the GUI thread busy while it waits. Before the progress dialog appears, it wakes every few milliseconds and pumps events. Once the dialog is up, it only notices that the read has finished at the next poll tick. The wait should cost nothing while idle. It should end as soon as the read completes, and still update the progress display and honour Cancel with its grace period. It must stay correct when the reader finishes after Cancel has already given up on it.

Right now readTableWithProgress runs a single while loop on the atomic `finished` flag. Until ProgressDialogDelayMs has passed, each pass waits on a condition_variable for at most 10 ms and then calls processEvents with user input excluded. After the dialog exists, each pass sets the dialog value and builds a fresh QEventLoop that a singleShot quits after ProgressPollMs. The grace timing after Cancel uses a QElapsedTimer that is only checked once per pass. So the thread polls all the time. A read that ends while the dialog is shown is not noticed until the current poll interval runs out. Cancel's grace deadline is likewise only seen at pass granularity.

The cause is that the worker has no way to wake the GUI thread's event loop. It can only signal the condition variable, and nothing waits on that once the dialog exists. I want the worker to queue a quit to this thread with QMetaObject::invokeMethod. The wait then becomes one QEventLoop that simply sleeps in exec until something ends it. I considered keeping the condition variable and shortening the poll interval, but that only trades latency for more busy waking. The timers for the dialog delay, the grace period and progress polling all fit the same loop as QTimers that quit it or update the dialog.

The tricky part is the detached worker. After the grace period I return and the local loop is destroyed, but the worker may still finish later. So Shared keeps a plain `finished` flag, a `waiter` QObject pointer and a `loop` pointer, all guarded by the mutex. The worker moves its result in, sets `finished`, and queues the quit only while `waiter` is non-null, all under the lock. Before returning I clear both pointers under the same lock. The call is queued with `waiter` as its context, so a quit still in flight when the local waiter is destroyed is dropped rather than run against a dead loop. The worker now builds the table in a local and assigns it under the lock. That replaces writing `shared->data` unlocked and then publishing through an atomic.

Every return from exec has to check why it woke. I check `finished()` before the first exec so a read that is already done never blocks. The quit is queued, so if it lands before exec starts it is still delivered inside exec and not lost. A quit from the worker can arrive while the second phase is running rather than the first, and the grace timer can fire at any point after Cancel too. That is why the dialog phase loops while not finished and not (cancelled and grace no longer active). Canceled sets the flag and starts the grace timer, whose timeout quits the loop. The first phase still excludes user input. The dialog phase uses a normal exec so Cancel can be clicked, since the dialog is window-modal.

The progress counters stay atomics, but relaxed ordering is enough because they are display only and the table goes through the mutex. The QElapsedTimer and condition_variable includes then go unused.

Tests should check four cases. A fast read returns with no dialog. A read that ends while the dialog is shown returns promptly rather than after a poll tick. A reader that honours the progress callback's false return yields its own result after Cancel. A reader that never returns yields the Cancelled table, with an empty x vector, after the grace period. That last test should also let the hung reader finish later without a crash or a stray quit reaching some other loop.